The desktop test where an account added in the settings dialog is checked from the menu sends alt+m to the main window through a shell command that calls xdotool. That makes the test depend on xdotool and a shell. The helper should refocus the named window and send the key itself.

In `fromMenu`, after opening a menu item and pressing Down, the lambda hands the `atspi` helper a "run" step. That step starts `sh -c` with an xdotool command: it searches for the visible window whose name is exactly Inboxwarden, focuses it with --sync, and sends alt+m. The comment explains the need: with no window manager, a window can still look focused to AT-SPI after another one closes, so the keyboard input has to be aimed at it again. Shelling out to xdotool works, but it hides the intent inside a quoted string and ties the test to an outside tool.

I'd rather have the driver accept a "window" step that takes a window name and a key, so the call reads "window", "Inboxwarden", "alt+m". The driver behind `atspi` probably has to gain this step and do the focus-and-wait before sending the key; that part still needs a look. The test should pin down that alt+m reaches the main window even after the settings dialog has closed.